The runner's scenario files are hard to trust and too narrow. A typo in a scriptable operation name or a field number such as "01003" or " 1003" passes validation silently. A service text longer than its length field allows, or a JSON object with the same key twice, is also accepted. Reading a scenario from a FIFO or a huge file can block or use up memory. Scenarios cannot share a common "base", cannot seed files in subdirectories such as Audit/…, and cannot open a form directly. Operators cannot "expect" what a control shows, and acquirer replies cannot stay pending or send an interim answer. All of these should be possible, and each mistake should fail with a clear message.

Today the scenario validator rejects host.files names like "../x" with "a plain file name". That also rules out legitimate subpaths, so an audit file under Audit/ cannot be seeded. PreparaHost writes each file straight into the host directory with no intermediate directories, and MontaResultado lists only top-level entries. I want to allow relative paths with subdirectories while refusing absolute paths, "..", empty components ("a//b") and "./x". The message should end in "a relative file name, without \"..\"". PreparaHost then has to create parent directories, and the result has to walk subdirectories recursively. INI files should be read only at the top level.

Several typos pass validation today. An unknown key under "script" should be refused by pointing at hostsim run --help. Field numbers should parse strictly, so leading or trailing spaces, a plus sign and leading zeros all fail with "bad field number". A responseServices text longer than 999 characters should fail, because the length is written in three digits. Acquirer entries gain "pendingMs" and an "interim" reply. The interim reply is checked as a reply of its own, so "pendingMs" inside it counts as an unknown key.

Steps currently all name a "call". I am adding an "open" step that shows a form directly. It must not be combined with "call", and it must reject "arg", since there is nothing to pass an argument to. Operator actions get a new "expect" kind that checks a control's text, "contains", "lacks", a message number, list "items" and the enabled, visible and focused flags, with an optional timeout. ValidaAcao has to accept these keys only together with "expect". "contains" should still be allowed with "messageBox", and its error text now names both. The three flags must be booleans, "items" must be a list, and "message" must be an integer in the message range.

Reading scenario files needs a proper loader. QJsonDocument quietly keeps one of two duplicate keys, so a scan of the raw text has to report duplicates at any depth and name the parent object. This scan has to compare keys after unescaping, so "1\u0030\u00303" collides with "1003". It must not be fooled by key-like text inside string values. The same key in sibling objects or in different array elements is fine. The loader should refuse anything that is not a regular file before opening it, so a FIFO cannot block. It should also cap the size at kMaxCenario.

Bases are resolved relative to the file that names them. I merge objects key by key (host.fields combines), while lists and scalars from the child replace the parent's (enabledPos becomes [3], and steps are replaced). The "base" key itself disappears from the result. A file that names itself as base must end with "more than 8 bases deep (a loop?)". I prefer a depth limit to tracking visited paths, because it also stops long chains and it is simple.

The tests should pin down several things. The full documented-keys scenario should stay valid with the new keys. Each bad path and field-number spelling should get its own message. The long service text should be rejected. The base chain across a subdirectory should merge into the expected object. The loop, the duplicate key in a based file, a missing file, /dev/zero, a FIFO that must not hang, and an oversize file should each fail as expected. Finally, each new operator key should be rejected when used without "expect" or with the wrong type.